When the cursor sits at the end of a row with a wrap pending, the terminal's tab and line-feed handling disagree with ordinary terminal behaviour. A line feed keeps the pending wrap alive on the new row. A tab run in that state goes through the normal column calculation instead of leaving the wrap alone. The result is misplaced text in BBS output that mixes line feeds with full-width lines. The wanted behaviour is that a line feed clears a held wrap, and a tab in that state does nothing.

Right now `lineFeed` reads `wrapHeld()` first, moves down a row, and then puts the held state back by setting `wrapPending_` and `wrapRow_` to the new row. So after an LF the next printable character still wraps, and text jumps a further line. A line feed should drop any deferred wrap, so I'll clear `wrapPending_` at the start and stop carrying the state across. Saving `held` and updating `wrapRow_` are then no longer needed. I'll assume `wrapHeld()` checks `wrapPending_`, and maybe `wrapRow_`, but I still need to confirm that clearing the flag alone is enough. I also need to check that CR, cursor moves and scrolling clear the flag the same way. For TAB I'll return early when the wrap is held. That way the cursor stays put and the wrap stays pending, rather than calling `moveTo`, which would probably disturb that state.

Tests should cover three cases. First, a full-width row, then LF, then a character: the character should land on the next row in the same column, not one row further. Second, the same sequence on the last row, which scrolls: it should behave the same way. Third, a full-width row, then TAB, then a character: the character should wrap to column 1 of the next row.